Several parts of the project tool each keep their own copy of the same table handling. Writing a resource table to a folder with an index.json and one JSON file per slot, and reading it back, is coded by hand here for objects and time lines. The `vpack info` describers each define their own name quoting and per-slot listing. The copies can drift apart in error messages, empty-slot handling or file-name checks. I want one shared behaviour for all tables, with the on-disk layout, the error messages and the info output unchanged for users.

Right now WriteTable in this file creates the folder and walks the slots. An empty slot becomes a null entry in a JSON array. A filled slot gets an entry with "name" and "file", and its base name comes from IndexedFileName(i, name, ""). That array is written to index.json, and writeOne writes the resource itself. ReadTable clears the table. If index.json is missing it returns an empty table, unless the folder exists, in which case it throws "has no index.json". Otherwise it checks that the index is an array and turns null entries into empty slots. For each filled entry it takes the name, requires that "file" be a plain file name with no path, reads that file and hands the fields to readOne.

None of this logic is specific to objects or time lines. Only the per-slot payload is. Other table kinds need the same index format, so the logic belongs in one shared place, project_table_files.h, as WriteTableFolder and ReadTableFolder. Each caller then supplies only what differs. On writing, the caller gets a slot and its index, writes the file and returns the file name to record. On reading, the caller gets a slot and the checked file name and fills the resource. I pass "file" as the index key explicitly, and also a flag whose exact meaning I need to match against the helper's declaration. I keep WriteTable and ReadTable as thin wrappers rather than calling the helpers at every site. That way the objects and time-lines code that uses them, with its writeOne and readOne callbacks, does not change.

One shift in the read path: readOne now fills slot.resource in place instead of a local T that gets moved in afterwards. The shared reader therefore has to create the slot, with its name already taken from the index, before calling back. I need to check that it does this, and that it still produces empty slots for null entries. On the read side, the file-level work stays in my lambda: the "folderName/fileName" location string, ReadJsonFile, JsonFields and Finish. Only the index handling moves. The comment on ReadTable should name all three readOne arguments, fields, folder and resource, because the call already passes all three. The local kIndexFile constant becomes unused here and goes.

Some cases must survive the move exactly. A folder that does not exist must read as an empty table, while a folder without index.json must raise the same error. Null index entries must round-trip as empty slots. A "file" value that is missing, not a string, or carries a path must be rejected, with the entry's location in the message. Unknown keys in an index entry must still be caught by Finish. The IndexedFileName base name must still be what gets recorded, with ".json" appended.

The same consolidation applies to the describers. The objects, rooms and top-level info code each define Quoted, which dumps the UTF-8 name as JSON text so that empty names and control characters stay visible. Two of them also carry an identical per-table listing, called DescribeTable in one and AddTable in the other. That listing prints "kind = count", then one "kind i = summary" line per slot, with "<empty>" for holes. These move into a shared describe_table.h, and DescribeRoomKinds switches to the shared DescribeTable. Any other table writer that hand-rolls index.json probably needs the same treatment and still needs a look.

Tests should pin down several things. A round trip of objects and time lines with a gap in the middle must keep slot count, names and contents. Their index.json should still carry "name" and "file" entries and nulls for empty slots. A "file" containing a path separator must be refused. A folder without index.json must fail, while a missing folder must load as empty. For info, the lines for tables with empty slots and oddly named resources should match what was printed before.